Writing a constant's datasheet first builds a whole ordered map of its five members and then serializes that map, on every call. The members and their order never change, so this is needless allocation. The datasheet should be written straight into the output buffer, and the bytes must stay exactly the same.

Today datasheet_object copies five record fields into a jsontext::Object. Because that is an ordered map, keys come out in byte order. write_datasheet then hands the map to append_object, which writes "{", the members with commas between them, and "}". The map exists only to get that order. I am putting the member-by-member logic into an ObjectWriter class in the header. It pushes "{" on construction, has text_member for plain strings and member for any Value, and pushes "}" on close. append_object is rebuilt on top of it, so both paths share one piece of code for commas and keys. write_datasheet then takes the ConstantRecord itself, and the datasheet_object entry point goes away. Callers of the old two-step form still need a look.

The risk is that the order drifts. Because ObjectWriter trusts its caller, I keep the keys in a constexpr array and add a static_assert that they are strictly in byte order. A number member can still fail, and that failure must return early, just as append_object does, so member has to return the WriteError. Tests should pin the datasheet bytes for seed records, including a non-finite value and a missing uncertainty, both of which must write null, and the commas between members.